The code that copies a bar's window values (AX, AXKE, AK, AKKE, BBX, BAK and the line values AKO, AKKEO, AXO, AXKEO, SHKE) into BarInds columns 22 through 35 is written out twice. The per-bar scan and the daily frame each hold their own copy. I want one definition of that column layout, so the two cannot drift apart when a column moves.

ScanWindow ends by writing eleven window fields into x.IndRef for columns 22, 23, 25 to 28 and 31 to 35. The daily StoreWindowColumns in the other file writes the same fields to the same columns. The only differences are that it stops after column 28 for DailySet::Qemt and adds column 36 for Divi. So the mapping between fields and columns lives in two places. I am pulling it into a shared StoreWindowColumns(x, K, withLines) and declaring it in the header, with a comment that lists the columns. The bool stands for the Qemt cut-off. Passing DailySet to it would not work, because ScanWindow here has no set and always writes all eleven columns, so it passes true.

The daily version is renamed StoreDailyWindowColumns. It calls the shared helper with set != Qemt and keeps its Divi column-36 step, and DailyFrame's call site is updated to match. A test should check that columns 22 to 35 come out the same as before for a Qemt set, a Divi set and a ScanWindow bar. Columns 31 to 35 must stay unwritten for Qemt.